On long haystacks, the search switches from the ranked filter to a count-based one once it has scanned its first prefix. Today it does this unconditionally. When the ranked choice is already doing well, the switch can make the rest of the scan test more anchors than before, which makes the search slower. The switch should happen only when it is an improvement.

Right now, when the prefix pass over the first kRankedPrefix bytes drains, the code calls refilter_by_count and keeps its result. That call overwrites filter, plan and the resume position i in place. Its return value replaces tested, so the count-based choice always wins. The ranked filter has just crossed the prefix, which the new comment puts at 16 KiB, with no false alarm. That is real evidence it suits this data. The count works from a sample, so it can pick bytes that end up testing more anchors.

My fix runs refilter_by_count on copies of filter, plan and i. I adopt the copies and the new tested value only when counted_tested is strictly lower than tested. A tie keeps the ranked filter and its position. Either way, the tail scan through n then continues. The comment needs "may filter" to reflect that the switch is now conditional. A test should pin down both outcomes. The filter must stay ranked when the count offers no fewer tested anchors, and must switch when it offers fewer. Matches found must be the same in both cases.